The serial port dialog test for an unrecognised baud rate stores an empty data-bits field, so it never shows what the dialog does with a data-bits value that is present but not in its list. The test should prove that such a value also falls back to the default.

In `UnknownBaudShowsTheDefaultAndOkStoresIt`, the file is written with `SerialLine{u"COM2:", u"12345", u"", u"None", u"1"}`. The test then expects the baud box to read L"9600" and the data-bits box to read L"8". With an empty data-bits string, the L"8" check probably only covers the missing-value path. A stored value the list does not offer is a different case, and the dialog could handle it differently, for example by leaving the combo blank or keeping the odd text.

I want the data-bits field to carry "9", which is not a normal data-bits choice, alongside the unknown baud "12345". The existing L"8" expectation then checks that the dialog falls back to the default for an unknown value. The rest of the test body needs a look to confirm that what OK writes back for data bits still matches. If the dialog code treats "9" differently from an empty string, it will need a fix too.